Every call to present currently copies all recorded areas to the display and shows the frame, even when the pixels are exactly what is already on screen. An idle game therefore keeps pushing and flipping identical pictures, which wastes work and gets in the way of letting the main loop sleep. Present should send only pixels that really differ from the shown picture and skip showing altogether when nothing differs. Callers also need a way to ask whether the last present changed anything. Presenting everything at once must still show the whole screen regardless.

Today `present` merges the dirty rectangles into `m_presentList`, locks the back surface, and for each rectangle calls `writeToSurface`. That packs each row to 16 bits with `format.pack16` or does a straight `memcpy` for 32 bits. It then unlocks with the whole `m_presentList` and always calls `m_display.show()`. `presentAll` just marks the whole canvas dirty and calls `present`. Nothing in this path checks whether the frame actually differs from what the surface already holds, so a frame that redraws the same sprites in the same places costs a full copy and a flip.

I want the comparison to happen against the surface itself rather than against a second copy of the previous frame kept in the canvas. The surface already holds the last written picture in its own format, so comparing there needs no extra full-screen buffer and cannot drift out of step with what was written. The 16-bit case has one wrinkle: I have to pack the source row before I can compare it. So I keep a scratch row `m_packedRow`, sized to `m_width` in the constructor, then compare and copy only the differing span. This also means two 32-bit colours that pack to the same 16-bit value count as no change, which is the right answer for the display. Whether each video backend really keeps the previous picture in its back surface across locks still needs a look, because this relies on it.

For each row I find the first and one-past-last differing index. A `memcmp` runs first so that equal rows, the common case, stay cheap. The two narrowing loops are then guaranteed to stop because a difference exists. A zero-width row gives a zero-byte `memcmp`, which compares equal and yields an empty span. `writeToSurface` now returns the bounding box of all changed rows: left and right are widened per row, top is the first changed row, and bottom is simply the latest changed row since rows run top to bottom. When nothing changed it returns a zero-sized rect, which the caller skips via `isEmpty`.

`present` becomes a thin call into a shared routine with a `showAll` flag. That routine clears `m_changedPicture` up front, so a display that is not ready reports no change. It collects the changed rects into `m_changedList` and unlocks with that list instead of the present list. It calls `show` only if something changed or `showAll` is set. For `presentAll` I still record whether pixels changed, but then replace the unlock list with the whole canvas and always show, keeping its "whole screen once" promise. The background-restore and tracking tail stays as it is. The header needs the new declaration, the `changedPicture` accessor, the new members, and updated comments. While here I reflow a few over-long lines in this file; those reflows change no behaviour.

The caller side probably wants `changedPicture` to decide whether the loop can wait for input or a timer instead of spinning. The OS layer's event pump and the animation clock's wake requests are moving in that direction, but that is their concern.

Tests should pin down several cases. Presenting the same frame twice leaves `changedPicture` false and does not call `show` the second time. Changing one pixel unlocks exactly that one-pixel rect. At 16-bit depth, a colour change that packs identically reports no change. Changes in two separate rows produce a bounding box spanning both. `presentAll` on an unchanged picture still unlocks the whole canvas and shows it.